Filling the whole picture still costs too much per pixel. Every pixel that the quick sine can decide still runs the pattern's hue rule, or in black and white its white rule, twice: once at each end of the margin around the quick sine. The row and column bookkeeping for mirrored pixels is also redone for every pixel of every row. I want the fill to be noticeably cheaper in both colour and black-and-white modes. Every pixel must stay exactly what PatternPixel gives for it, because the picture is compared against that reference and must not drift by even one hue.

Today `evaluate` forms the power for one pixel and hands it to `hueOfPower` or `isWhiteAtPower`. Both bracket the C runtime's sine with `quickBracket`, then apply `PatternHue` or `PatternIsWhite` to `RoundToFloat(low)` and to `RoundToFloat(high)`. When the two answers agree, the answer stands; otherwise they fall back to `PatternSineOfPower`. The fill walks every x for every y, calls `mirrorOf` each time and skips the earlier member of each mirrored pair. So the common path pays for two narrowings and two full applications of the rule, plus a mirror lookup per pixel, and all of it runs one pixel at a time.

Both rules are monotonic in the sine, and narrowing a double to float is monotonic too, so each rule as a function of the double sine is a step function. Each step is a single threshold: the least double at which the hue reaches h, or at which the pixel stops being white. I can find those thresholds once by bisecting over doubles with the rules themselves, applied after `RoundToFloat`. I won't derive them by hand from the formulas. Bisecting with the real rules keeps the result tied to whatever `PatternHue` and `PatternIsWhite` actually do, so exactness with `PatternPixel` is inherited rather than argued. The thresholds do not depend on the picture's parameters, so a function-local static computes them once per process; C++ makes that initialisation thread-safe.

With the thresholds, a pixel's hue becomes a cheap guess of `(low + 1) * 180` rounded and clamped into range, followed by two comparisons. The guess stands only if `hue[h] <= low` and `high < hue[h+1]`. A wrong guess just fails the check and drops to the pattern's own sine, so the guess never has to be right, only usually right. Black and white becomes `high < notWhite` for white and `low >= notWhite` for not white, with the slow path in between. Setting `hue[0]` to minus infinity and `hue[kHueCount]` to plus infinity makes the end hues need no special case. A NaN or oversized power still fails `quickBracket`, because its test is written as a negated `<=`.

The bisection helper has to be careful. It needs the predicate to fail at the lower end and hold at the upper one. I search hues over -2 to 2 and whiteness over -1 to 1, and I still need to confirm that hue 1 and above really is false at -2, and that the pixel really is white at -1 and not white at 1. The midpoint can round onto an end, so the helper falls back to `nextafter` then, and it stops when the two ends are adjacent doubles. That bounds it at about 64 steps per threshold, some twenty thousand rule evaluations in all.

For the loop, I precompute the evaluated lines once: each position whose mirror is below it, together with that mirror. This assumes `kNoMirror` compares below every position, which is probably the case but needs a check. The picture is square, so one list serves rows and columns. For each row I form all the powers first and decide them afterwards, so neighbouring pixels' decisions are independent and the processor can overlap them. Plotting the mirrored pixels moves into a small helper. The plot order within a row stays ascending.

Tests should compare `PictureFill` against `PatternPixel` at every pixel, in colour and black and white, centred and not, across several exponents. They should also check each threshold directly: the rule must differ between the threshold and the double just below it. To see the gain, I'll time `PictureFill` into plain memory, apart from image creation.